When the parameterised stream tests are listed or a case fails, Google Test cannot print a `stream_case` row, so it shows the parameter as an opaque byte dump. Nobody can tell from the listing or a failure report which input/output combination is meant. Each row already carries a readable name, and that name should appear wherever the parameter is printed. The file also has several long lines and dense initialisers that break from the layout the rest of the project's code follows, and it should be brought into line. None of the tests' behaviour should change.

The test file drives one `TEST_P`, `stream_kinds.every_byte_arrives_and_the_status_is_zero`, over the rows built by `all_cases()`. Each `stream_case` has a `name`, a `direction`, an `input_kind`, an `output_kind` and extra `options`. The names are built with care, for example "two_way_pipe_to_" plus the output name, or a "_sum" suffix for the `-s` path. Yet `stream_case` has no printer. Google Test falls back to dumping the struct's bytes whenever it prints the parameter, as in the `GetParam() = ...` note of a test listing or in a failure message. The dump also runs over the `std::string` and `std::vector` members' internals, so it means nothing to the reader.

The narrowest fix is to give Google Test the hook it looks for: a `PrintTo(const stream_case&, std::ostream*)` that writes `row.name`. It has to sit in the same namespace as `stream_case`, which here is the anonymous namespace, so argument-dependent lookup finds it. An `operator<<` would also work. But it would make every stream of a `stream_case` print only the name, in any future code, and that is a wider promise than I want. `PrintTo` affects only how the test framework shows the value. Printing just the name, and not direction, kinds and options, is enough, because the name already encodes those. The function uses `std::ostream`, so I include `<ostream>` directly rather than relying on `<gtest/gtest.h>` to pull it in.

One thing I need to keep straight: this changes how the parameter value is displayed, not the generated test names. Whether the instantiation already passes a name generator built from `row.name` is a separate question, and this work does not depend on it.

The rest is layout only, apparently to match the project's formatter settings. The `output_kind` enum grows past the line length and gets one enumerator per line. The `socket_pair` branches in `local_input` and `local_output`, each a `socketpair` call and `break` on one line, go onto separate lines. In the longer `cases.push_back` initialisers, each field moves onto its own line. The `EXPECT_NE` in `expect_checksum` and the two-way ternary around `receive_exactly`/`receive_all` are rewrapped the other way, onto fewer lines, because they fit, and the `paths` table is rewrapped across its two lines. I have to be careful that none of this reorders anything. The aggregate initialisers must keep their field order (name, way, in, out, options), and the ternary must keep `receive_exactly(peer, sent.size(), 60s)` for two-way and `receive_all(peer, 60s)` otherwise.

One edge case: the `dev_null` cases return early before `ends` is used, and the pipe cases fall through to a `break`. Splitting the `socket_pair` case must keep its `break`, so it still falls into the shared `child_fd`/`feed_fd` assignment and does not run into another label. The early returns for `file` and `dev_null` stay on their lines.

There is nothing new to assert. The check is that the suite builds, the same set of cases runs and passes as before, and `--gtest_list_tests` now shows each parameter by its row name, such as `two_way_socket_pair_to_socket_pair`, instead of a byte dump. A deliberately failing row, tried locally, should likewise report its name.